When a job printed on the server uses a typeface the client computer does not have, the client add-in prints it with whatever font GDI substitutes, so the output does not match what the user sees. The add-in should declare support for the job's fonts in its job-start acknowledgement and say which of a job's fonts it lacks. It should then use any font the server sends for that job's pages and remove it when the job ends. Data that is not a font, or that would exceed the job's font allowance, must be ignored, and the job must still print.

Today the add-in's job-start acknowledgement announces only page settings, compressed pages and the page window, and the playback tests expect exactly that. The print manager's AnswerFor has replies only for the page, page-settings, compressed-page and job-end messages. A font query or a font-data message from the server therefore gets no recognised reply. The server protocol side now has font query, font data and compressed font data messages and a kCapFonts capability bit, so the client has to take part.

The acknowledgement has to include kCapFonts. Both the print manager's jobStartAck_ and the test's kJobStartAck must change together, or every existing playback test breaks at job start. The print manager also needs canned replies for the three new message codes: a refusal for an unreadable query, and acks for plain and compressed font data. A readable query gets a real answer with one flag per reference, true where the face is lacking.

For loading, I want the received font private to this process and limited to the job's life. AddFontMemResourceEx fits: nothing is installed system-wide and nothing is left on disk. Every handle it returns must be passed to RemoveFontMemResourceEx when the job ends. Deciding "present" has to go through what GDI can actually find. A face the test loads itself, outside the add-in's calls, must count as present, and a face the add-in loaded earlier in the job must count as present on the next query.

The limits need care. Data that does not parse as a font is acknowledged and never handed to GDI. Each job has a font budget, kJobFontBudget. A compressed font whose announced inflated size is more than the budget has left is refused before it is inflated, so a small message cannot force a large allocation. The first large font fits within the budget and is loaded. The second then pushes past what remains and is dropped, so a later query still reports it lacking. A query whose count promises a reference that is not there gets the refusal, not a guess. None of these refusals may stop the job's pages from printing.

To watch GDI calls, the tests use a FontResourceLog applied to the loaded add-in through the call hooks, recording added and removed handles. The first test pins the whole sequence. The first query answers lacking for the missing face and not lacking for the one the test loaded. After the font data arrives, a repeat query reports neither lacking. Exactly one font is added and none is removed mid-job. A text page set in that face produces PostScript naming "QuillonPlaybackFace", showing the font was used and not substituted. After the job ends, the removed handles equal the added ones.

The second test sends, in order, a non-font blob, one large compressed font that fits the budget, and a second one that does not. It then sends a truncated query and a well-formed query. It checks that only one font was added, that it was removed at the job's end, and that exactly one PostScript page came out. The server-side forwarding tests and the scripted client change alongside this, but this file only needs to cover the client.